Saving a project while a layer row is selected records the scenes in the wrong order. The selected row's scene is raised on the canvas only while it is selected, and that temporary stacking is what gets saved. The saved project should keep the layers panel's row order, so that reopening it restores the same rows.

Right now the snapshot's scenes come from fromCore and addStage. As I understand it, their order follows the canvas's stacking. Selecting a row in the layers panel raises that row's panel on the stage, but only while it stays selected. So a save made during a selection writes the raised scene last, and the next open shows a reordered panel. I can't fix the ordering inside capture by reading the canvas, because the canvas order is exactly what's wrong. The rows are the source of truth, so I'll reorder the snapshot's scenes against the row object names, given top row first. The saved order is bottom first, so a lower row sorts earlier.

Some scenes may have no row. They should keep their relative place and sit below the others, so I'll give them the largest depth and use a stable sort. ProjectCommands::snapshot has to gather the names from lbl_DisplayLayerItems and pass them in. For the test, I'll select the bottom row and check that the drawn order puts that scene on top. Then I'll save and confirm the scenes come back as "Display 0" then "Display 1". Finally I'll reopen and check the rows are unchanged.